The page-to-native command channel loses information and sometimes never answers. A command key holding a NUL byte reaches the permission check cut short, and the reply text is cut at the same byte. A call that is not valid JSON, is not an object, or lacks a string "cmd" is silently dropped, so the page's promise never settles. The profile also needs fixing: the cache sits inside the data folder, and an unwritable data folder makes local storage fail with no warning. Every call should get an answer, keys and replies should arrive whole, and the profile should degrade visibly.

Today `on_channel_message` reads "cmd" and "url" through `js_property`, which calls `jsc_value_to_string` and wraps the result as a C string. It then copies that into `ChannelMessage`, so anything after a NUL byte in the key is gone before `answer_channel_call` sees it. The reply goes back through `webkit_script_message_reply_return_error_message(reply, answer.c_str())`, which truncates the echoed key in the error text the same way. In the channel world script, a parse failure, a non-object, or a missing string `cmd` just returns. The page's invoke never gets a reply event.

The fix belongs at the byte level on both sides. For reading, I'll use `jsc_value_to_string_as_bytes` and build a `std::string` from the GBytes data and size. A helper returns an optional string, so "absent or not a string" stays distinct from "empty". For replying, I'll build a JSC string with `jsc_value_new_string_from_bytes` in the value's own context, which I get from `jsc_value_get_context`, and return it with `webkit_script_message_reply_return_value`. An error message API takes a NUL-terminated char pointer, so no API of that shape could carry the whole key. The script therefore resolves with the text and reports it through `reply(id, false, String(value))`. That keeps the page seeing a failure while the text survives. Six JSC/WebKit symbols, these four plus `jsc_value_is_boolean` and `jsc_value_to_boolean`, have to be added to the dynamically loaded API table, and the error-message one dropped.

For malformed calls, the script now always posts. It sends a boolean `object` flag (true only for a non-array object), `cmd` only when the call is an object, and the frame URL. Natively, `js_true_property` accepts only a real boolean true. `answer_channel_call` returns `kMalformedCall` when the message is not an object or has no command, before the check is ever consulted. An array or a string that happens to carry "cmd" has `object` false, so it is refused too. I'm also dropping the `origin` parameter and the `classify_page` call from the channel. The check still gets `page_url` and the window label, but where the origin classification happens now needs a look in the command check. Separately, the scheme comparison in origin classification becomes case-insensitive, including the default-port lookup.

For the profile, `ensure_data_folder` gives either one folder or nothing, and that folder serves as both data and cache directory. I'd rather have a three-way result from `profile_folders`. When usable, data goes in the app folder and the cache goes in a folder of the same name among the user's caches; if that cache folder is missing I pass null and let WebKit choose. When unwritable, I print `unwritable_folder_message` to stderr and use an ephemeral data manager, so the page still works for this run instead of losing every write silently. When unavailable, the context falls back to the default profile as before. One `g_object_new` at the end picks the variant depending on whether a manager exists.

After a successful `load_webkit` I also call `end_on_webview_failure()` from the fatal-log header. This probably makes a fatal web view failure end the process rather than leave a dead window; its exact behaviour needs checking in that file.

Tests should pin a key with an embedded NUL reaching the check at full length and coming back whole in the answer. They should cover every malformed shape (not an object, an array with "cmd", cmd missing, empty URL) getting `kMalformedCall` with zero checks. They should also confirm that no check at all still gives "Command x not allowed by ACL".